The brace and wrapping style in the benchmark and test sources does not match the rest of the tree. Some places write a space before a braced initializer, as in `DecoderOptions {"null", 1.0}` or `std::array<...> left {}`. Others write it with no space, as in `Tone{440, ...}`. One long arithmetic expression is split across two lines for no clear reason. Other sources are being brought to one consistent layout. The benchmark and test files should follow it too, so that formatter runs stay clean and diffs show only real changes. Behaviour must not change.

The benchmark file constructs decoders as `DecoderOptions {"null", 1.0}`, with a space before the brace. It value-initialises `std::array` buffers and `rusage` structs the same way, as in `left {}`, `samples {}` and `before {}`. The test files use the spaced form too (`Decoder d(DecoderOptions {"null", 1.0})`, `Tone bins {...}`, `Tone {440, ...}`). Yet one test in the same file already writes `Decoder d(DecoderOptions{"null", 1.0})`, and its fixture writes `Tone{440, 1.0, 44100, 2, 0.5}`. So the tree mixes both spellings. The CPU-usage line in `BM_PlayCpuNullOutput` is also broken after `seconds(after.ru_stime)`, with the final `- seconds(before.ru_stime)` on its own continuation line. That looks like an older column limit.

The shell sources are getting the same treatment in this pass: braces on their own lines for functions, one member initializer per line, and namespace-qualified types. The formatting rule is being settled once. I want every file to produce no churn under it, and the right fix is to follow the rule: drop the space before braced initializers everywhere. I could make the tests match the spaced style instead. I won't, because the no-space form is what the new layout uses and what some lines already use.

For the arithmetic line, I join it back into one line. The longer limit allows that, and the wrap otherwise invites the formatter to reflow it anyway. The expression is user time after minus before, plus system time after minus before. I keep its order exactly, so floating-point evaluation and the `cpu_percent` counter stay identical.

Nothing here changes semantics. `T x{}` and `T x {}` are the same value-initialisation, so the spectrum buffers and `rusage` structs still start zeroed. No test is needed beyond building the benchmark and test targets and running them as before. The useful check is that a formatter pass over these files reports nothing further. Other test or benchmark sources probably still carry the spaced form and still need a look so the style ends up uniform.